The request model still sends things differently from the real display in several places, so the comparison against recorded runs relies on special tolerances to explain them away. Concrete cases: a working copy stepped back to its opening value is not sent after the dryer took an earlier step's value; DEFAULT in Celsius stores a value a degree off; 121 C stores past the limit; leaving diagnostics leaves the voltage test running; meter-roll ACCEPT stores the speed offset as the MED speed; a drying scheme overwrites the dryer's AUTO bit; batch moisture produces the undefined type 7; the bracket setup outlives the continuous flow setup. The model should behave like the display in all of these.

Today `raiseIfChosen` raises a kind only when the working copy differs both from `opened_`, a snapshot taken in `startWorkingCopy`, and from `status_`. That misses one sequence. The operator turns the logger ON and accepts, the dryer takes it, and then the operator turns it OFF in a copy that opened on OFF. The copy now equals its snapshot, so nothing goes out, while the dryer still holds ON. What matters is whether a step wrote the bytes, and `chosen_` already records that per byte. So I test whether any `chosen_` byte in the kind's range is set, still require a difference from `status_`, and drop `opened_` together with the loop that filled it. This keeps the two rules in the comment: an untouched dialog sends nothing, and an unchanged byte is never written back over a newer dryer value.

The temperature editor has two Celsius faults. A DEFAULT of 105 F shows as 40 C, and 40 C converts back to 104 F, so accepting the default stores the wrong value. I add a `showsDefault` flag to `TempEditor`. `Op::tempDefault` sets it, and `tempKey` and `tempClear` reset it. While it is set, `tempAccept` stores `defaultF` directly and skips the check that returns early when the value equals the opening one. The second fault is 121 C: it passes the range check as 249 F, but `celsiusToStored` adds enough to store 251 F, which is past the upper limit. I cap the stored value at `e.upper` with `std::min`. Because a capped value might not display as the typed degree, I also reject the entry when `toCelsius(stored)` differs from the typed value. The 121 C case still works because 250 F shows 121 C.

In the meter roll, `openMeterRoll` always raised `speedOffsetToKnob`. Only the 5-speed controls, `mcType()` 4 or 5, run the knob's MED on the offset. Under any other control, ACCEPT would then store the offset as the MED speed, so I raise it only for those two types. Even on a 5-speed control, the knob opens on the offset, so at ACCEPT a speed nobody moved can still differ from `status_[156+i]`. I record the knob's three speeds as the dialog opens in `meter_.openedSpeeds` and skip any speed that still equals them. A snapshot local to the dialog is enough here, unlike the working-copy case above.

`setMcType` built byte 187 from `request_`, which holds the bits as they were when the dialog opened. The dryer may have set AUTO since then. I take the other bits from `status_` unless `pending(K::mcControl)` shows that a change of ours is still on its way. In `batchCriterion`, OR-ing 0x86 onto an odd type gives type 7, which is undefined; batch moisture averaging is type 6, so I also clear bit 0.

Two dialogs outlive their parent. On `diagExit` I run `serviceStep` with `voltCancel` if the voltage dialog is open, so the output-test command bits go back to 0 just as the dialog's own CANCEL does. In `modeOrSetupAccept` with `cf`, I close `Dialog::bracket` without accepting it. The divergence heuristics elsewhere, such as `untouchedEditorAccepted` and `displaySendsTheModelsChosenCopy`, probably covered these cases, which is why they can go.

The tests should pin down the following:
- 121 C stores 250.
- DEFAULT in Celsius stores the default itself.
- The meter-roll dialog sends no knob offset outside the 5-speed controls.
- ACCEPT stores no untouched MED speed.
- Batch moisture sends 0x86.
- A scheme keeps AUTO set by the dryer after the dialog opened.
- Logger ON then OFF sends OFF.